When a vertex of one group lies within the merge margin of another group's vertex, the two should join. When the merge search later passes the old place again, the boolean result comes out wrong. Both groups' outlines need to be handled correctly.

Right now a BoolLink knows its two nodes, its graph number, its group, its flags and a stored Bool_Engine pointer that it never uses for anything. When nodes merge, ReplaceNode quietly swaps an end. The crossing search then has no way to tell which links are new or have moved since its last pass, so a link that changed after it was checked probably gets no second look. That fits the case where a vertex snaps onto another group's vertex and the search runs over its old place again. I plan to add a public touched flag. It starts true for every new link, and ReplaceNode sets it whenever it runs. The search clears it after looking, so each round only has to recheck links that are new or changed.

ReplaceNode sets the flag even when neither end matches. That is harmless, because it only causes an extra check. I will drop m_engine, but the constructor keeps its engine parameter unnamed, so existing callers don't change. The test should build a square with a vertex at (0.001, 5) and a triangle from the other group whose corner is within the margin of (0, 0). It should pin down the resulting area and count.